When the location settings page opens and neither bus can be reached, it currently looks usable. It shows the defaults of a failed read, and the switches and the device list still accept taps that can only fail, with one warning per refused write. The page should instead tell the user on screen that location settings are not available right now, and it should offer nothing to change.

Today the no-buses test pins down the old behaviour. A tap on the positioning switch fails, the switch flips back to off, and exactly one "ls_positioning_switch_button value not set" warning is logged. The satellite switch behaves the same way. Choosing the last entry of the device list, "Select external GPS device", is accepted, the current index moves to it, and the pairing attempt simply goes nowhere. So the user can poke at controls that cannot work, and the only feedback is a log line. Related tests show the direction I'm taking. The page gains an "ls_notice_label" under the heading, and the three switches plus the device list are disabled whenever the daemon is unreachable. I prefer that to keeping the refuse-and-revert path for each switch, because that path would leave a warning on every tap and give no visible reason for it.

For this test I assert five things. The notice label exists and reads "Location settings are not available right now". A tap on the positioning switch leaves it unchecked. Choosing the last list entry is refused. Once the capture is cleared, no warning at all should appear, which checks that the disabled controls never reach the write path. The page must also stay visible. The list entries themselves stay as they were, "Internal GPS" and "Select external GPS device". The header comment needs rewording to match.